While the MD5 check of a written drive runs, the wizard has no sense of how far it has got. It can only spin a marquee, with no speed or time left. The check should report how many bytes it has read out of the total, so the write page can show its speed and an estimate of the time left.

Today CheckDrive builds its jobs, one per distinct file found, and hands them to DigestInParallel. Nothing is counted along the way, so a caller has no way to follow the check. I give CheckRequest optional counters. Before digesting, I sum the sizes of the jobs into bytesTotal. I also pass a pointer to bytesDone down through DigestInParallel into DigestFile, which adds each read to it as the read happens, on both the Windows and POSIX paths. The pointer defaults to null, so other callers are unaffected. Counting per read rather than per finished file keeps the estimate moving while a single large image is being hashed.

The total has to come from the jobs and not from the list entries. A file listed twice is read only once, and a missing file adds nothing. A test should pin down both: bytesTotal and bytesDone both equal the sum of the found files, each counted once. The page side also needs work. NoteProgress has to take bytes rather than a bar position, and the check's progress message needs handling.